Block lock gets 150 bit/s transmissions wrong near their end. Two blocks at 150 bit/s are mostly the closing zero bits, and data of one value is the scrambler's sequence in every geometry. At 150 bit/s that sequence scores higher as 75 bit/s patterns than in its own frames. A piece of its closing probes can also pass for a closing pattern there. Lock currently takes the first geometry, in score order, whose frames name a mode, so it reports the wrong mode and boundary. Every geometry that reaches the threshold should be weighed, the most convincing closing-frame reading should win, and the confidence should reflect the competing geometries.

Right now `lock` runs `search_timing` for every entry of `kGeometries`, stable-sorts the timings by score and walks them in that order. It stops at the first one below `settings.threshold` or with a negative window. For each remaining timing it calls `read_boundary`, and it returns the first candidate whose `found` is set. The score of the timing search therefore decides which geometry gets to name the mode. `read_boundary` computes the confidence inside itself, as a logistic of the winner's ratio against `runnerUp`. `runnerUp` is the most any other mode of the same geometry could claim.

That ordering is the bug for a 150 bit/s tail. Closing zero bits look like 75 bit/s patterns and score higher there than in their own geometry. Some stretch of the closing probes then passes for a closing pattern, so the 75 bit/s geometry reports `found`, and we return before the true geometry is ever read. The true geometry's frames show the closing probes much more plainly, meaning a higher likelihood ratio, but the early return means that ratio is never compared. The score ordering alone can't be fixed by reordering, because the score really is higher in the wrong geometry. The decision has to move to the ratio.

So I'll read every geometry that reaches the threshold and keep the one whose best hypothesis has the highest ratio. `read_boundary` needs to return more than a `BlocklockOut`: the winning ratio and the in-geometry runner-up too. I'll make it return a small `GeometryReading` that also sets `out.score` from the timing. The confidence then can't be computed inside `read_boundary` any more. It has to compare the winner against both its own geometry's other modes and the claims of every other geometry. A `claim()` of max(ratio, runnerUp) gives what each geometry could offer. The loop swaps a reading into `best` when it is found and beats the current best (ties keep the earlier, higher-scoring geometry). The reading that was displaced then contributes its claim to `others`. One subtlety: when a reading doesn't win, its claim goes into `others` without being swapped. The first reading's claim never counts against itself, because `best` starts empty and the swap moves the default-constructed reading, whose claim is minus infinity, into `others`.

Other behaviour should stay as it is. `out.score` and `out.offset` still come from the top-scoring timing, and the offset is still refined from the front timing's reading. When nothing is found, the default `out` with those fields is returned. The break on threshold stays, so only qualifying geometries are read, and `host->poll_interrupt()` still runs per geometry. Geometries that read nothing can still post a claim through `runnerUp`, built from `most`, whose unobservable modes count 0. That fits the header's "counts 0" wording. Cost goes up, since every qualifying geometry gets `correlate_frames` instead of stopping early. I think that's acceptable for correctness.

The header comment describing the geometry order and the confidence needs rewording to say every qualifying geometry is read and the confidence is against any other mode of any geometry read. The comment in `lock` should explain the 150 bit/s zero-bit case.

For tests, I'll add 150 bit/s cases to the block-lock table, entering in the preamble's last segment so two blocks are mostly closing zero bits: one clean and one faded at lower SNR. They must lock the right mode and block start. The existing cases must keep passing, which checks that taking the maximum ratio doesn't disturb geometries where the first reading was already right.